The card window and its controls find each other through layout names. Every build step, every stacking pass and every parent link converts a name to a string and searches a hash. The label and picture-box settings sit in separate tables keyed by name, and the timer's requested period is a constant kept apart from the layout. Nothing answers which label or picture box a given field feeds. I want controls addressed by their layout row, with per-control settings tied to those rows. Name lookup should keep working, and the window should be able to report the control a field feeds.

Today `CardWindow` keeps its controls in a `QHash<QString, QObject *>` keyed by the object name. `createControls` walks `kLayout` backwards and builds a `QString` with `nameOf` for each entry. It inserts the control under that name. A second pass then resolves `entry.parent` by converting the parent's name and calling `findControl`. `buildAndShow` and `stackControls` iterate in reverse again, turning each entry back into a name just to fetch a widget they could index directly. `cardImage` reaches the card picture through the literal `u"图片框1"`. The label settings and the picture-box settings carry their own `name` fields and are searched linearly by name. The label table also has its own static_assert tying it to the layout. So the layout row is the real identity, and the name is only a detour.

I will store controls in a `std::array<QObject *, kLayout.size()>` indexed by row. I add `controlAt(int row)`, which returns null for any row outside the array, and a row-based `control<T>(row)` next to the name-based template. `findControl` stays public but becomes a thin adapter: it encodes the name as UTF-8 and asks `layoutRowOf` for the row. An unknown name then probably yields a negative row, and `controlAt` turns that into null. Parent links come from a per-row table, `kParentRows`, where a negative value means no parent. `fromLayout` for labels, boxes and fields takes the row and looks its settings up with `settingsOf(table, row)`. The timer reads its requested period the same way from `kTimerSettings`, still raised to `kTimerFloorMs` through `std::max`. The card picture gets a named row constant instead of a string.

I considered keeping the hash and adding a row-to-name map. That would leave two sources of truth and still pay for string building on every pass. Since the layout is a fixed table, a fixed array sized from it is simpler, and an index is the natural key.

The tab order needs care. The old code collected `(index, field)` pairs during the reverse walk and stable-sorted them by `traversalRank`. Every field has the same rank, so the stable sort keeps creation order, which puts the later entry first. Appending to `m_tabOrder` as each field is created gives the same order without the sort. That only holds while the ranks stay equal. I will state the assumption in a comment and want a check or a test that fails if a rank ever differs.

For the new query, `controlFedBy(const EditBox &)` finds the field's row by scanning `m_controls`. It maps that row through `kFedRows` and returns `control<QWidget>` of the result. A field that feeds nothing should carry a negative row and so yields null, as does a field that is not one of this window's controls. Moving the settings tables means the label file loses its static_assert that every label has settings. The same guarantee needs to hold wherever the shared tables now live, and that still needs a look. `startingCaptionOf` and `gridPlaceOf` switch to rows, and the label test switches from `layoutIndexOf` to `layoutRowOf` and passes the row to `fromLayout`.

Tests should pin down several things. `findControl` by name must return the same object as the row lookup for every entry, and an unknown name must return null. Every parented widget must end up under the widget at its parent row, with the same geometry. The tab order must match the previous one exactly. The timer interval must still be at least the floor. `controlFedBy` must return the expected label or box for each field and null otherwise. The card image should still render from the picture box.